On high-DPI screens the skinned layered dialogs and their images look soft. The skin is stretched to the scale factor at logical resolution, and the screen then upscales it again, so the window, buttons and labels come out blurry. The window should keep its logical size but be drawn sharply at the screen's device pixel density. A second problem shows on displays without per-pixel alpha, such as X11 without a compositor: the semi-transparent drop shadow becomes a black frame around the panel. There the window should be cut to its opaque panel. Clicks must still pass through transparent areas in both cases.

Today SetBackgroundImage loads the background through LoadResourceImage with only dScale. That produces a QImage at logical size with a device pixel ratio of 1. UpdateLayered composes into m_composed and calls UpdateInputMask, which builds the mask from OpaqueRegion of the background plus the opaque pixels of composed areas under visible controls. It treats every pixel with alpha above zero as part of the window. OpaqueRegion works on raw image pixels, and control geometry is in logical coordinates. Those only agree while the ratio is 1. Any pixel with some alpha stays clickable and visible, so the soft shadow is kept. Without a compositor that shadow is painted black.

I'll pass a devicePixelRatio down through SetBackgroundImage and the control image setters into LoadResourceImage. The loader renders the copy at device pixels and tags it with the ratio. CResourceImage then takes its logical width and height from deviceIndependentSize, and Draw compares against that size instead of pixel size. I could set QWidget scaling another way, but painting a tagged QImage is the path Qt already uses, and it keeps window geometry unchanged. The parameter defaults to 1.0, so existing callers behave as before.

In UpdateInputMask, the regions now live in device pixels. Each control's rectangle, including the one-pixel margin for the pressed offset, is scaled by m_composed.devicePixelRatio() and aligned outward before the background region is subtracted. The final mask is mapped back by 1/ratio with QTransform before setMask. For missing per-pixel alpha, SetBackgroundImage reads m_display->HasPerPixelAlpha() (true when there is no display) and stores it. UpdateInputMask then uses a minimum alpha of 255 instead of 1 for both OpaqueRegion calls, which cuts the window to the panel. OpaqueRegion therefore needs a minimum-alpha argument, and the cached background region must be rebuilt whenever the flag can change. Resetting m_backgroundRegionValid in SetBackgroundImage covers that. While here, I'll also stop UpdateLayered from repainting when the native window handle is gone, since painting a destroyed surface is wrong.

Edge cases: a ratio of 0 or below, or exactly 1, must fall back to the old unscaled path. A fractional ratio rounds pixel sizes with lround, and mask mapping may then be off by a pixel at the edges. Tests should check the following: the composed image carries the ratio while the window size stays logical; the mask in logical coordinates matches the ratio-1 case for a simple background; with no per-pixel alpha, shadow pixels are excluded from the mask and UsesPerPixelAlpha reports false; and controls outside the background still add to the mask at ratio 2.